Truncated Photoshop and icon files still reach FreeImage's decoders. Those decoders read past the header in their first pass: the thumbnail for Photoshop files, the first entry for icons. A cut-short file should be refused as damaged before that pass, as Targa files already are.

In LoadOpenFile, after the earlier refusal, only FIF_TARGA goes through RawPixelsFit before FreeImage opens the file. The comment explains why: the Targa header pass already reads the footer and extension area. The Photoshop decoder's header pass reads the thumbnail resource, and the icon decoder's reads the first entry, so a truncated file of either kind reaches that reading unchecked. I'll widen the condition to also cover FIF_PSD and FIF_ICO, and adjust the comment to match. A separate guard per format would repeat the same refusal. RawPixelsFit probably dispatches on format, so it needs per-format length functions. PhotoshopLength walks the header, the section lengths and the resources. TargaLength now bounds run-length files at their best possible coding instead of just the header, identifier and colour map. The icon side still needs a look.

The risk is refusing sound files. Tests should load whole: stored and run-length PSDs, one with a thumbnail, one with padding after the resources, icons with one and two entries, a FreeImage-saved icon, a uniform run-length Targa, and a saved RLE Targa. Each should come back with the right dimensions.